The printed offer handed to the customer repeats the agent's key figures. It shows two DAE lines: the window's DAE and the "DAE exacta". With a compulsory insurance, the window's DAE also leaves the insurance out. The customer's paper should name one DAE only, the legal one, which counts a compulsory insurance. It should appear under its plain name. The agent's view keeps both figures.

Today `OfferText` carries one list of key figures. It runs from the instalment to the exact DAE, and ends with "DAE" (the window's caption) and "DAE exacta". The document builder prints that same list under "Cifre cheie". So the customer sees two DAEs, and with a compulsory insurance the one labelled "DAE" disagrees with the legal figure. I don't want to strip lines out of `keyFigures`, because the agent uses both to compare. Instead I give `OfferText` a second list, `documentFigures`. It copies the key figures minus the last two entries, then adds one "DAE" line built from `legalFigures`. When there is no legal DAE, that line shows the em dash with the reason in parentheses.

The half-up rounding `legalPercent` exists elsewhere in the project. I will move it into offer_text and declare it in its header so both places share it. The document builder then appends `documentFigures`, and the print test changes to expect no "DAE exacta". A unit test should check several things. `documentFigures` holds exactly one DAE line, equal to `legalPercent` of the legal DAE, with and without a compulsory insurance. The instalment line matches the one in the key figures. And `legalPercent` rounds 0.45036 to "45.04 %".